Every time a solution binds a name in its environment (a value, a point's coordinates, or an alias for a point), the name's linear text is built straight away. Most solutions never do a numeric reading, so that text work is wasted on every bind and alias. Binding should cost no text. Text should be produced only when a numeric look-up actually happens. Look-up results must not change: the latest binding of a name still wins, and aliases still resolve to their coordinates.

Today `Environment::bind` and `alias` call `linearText(name, ".")` at once and store the resulting strings in `Entry` (`key`, and `xKey`/`yKey` for an alias). `entry` then does a reverse `find_if` comparing keys. The only consumer of those strings is `find`, used by the numeric reading. So every bind pays for text generation that is usually never used. The same pattern of paying for `linearText` up front is being removed elsewhere, for example in `Equivalences`.

I'll store the `Math` name itself in `Entry`, and an optional pair of `Math` for an alias in place of the two key strings. The key becomes a `mutable std::string` that stays empty until needed. `entry` walks from the back, fills in the key of each entry it passes if that key is empty, and returns the first match. That keeps the rule that the latest binding wins, and it only renders entries down to the match. Entries that are never reached never get text. In `find`, I'll test `alias` instead of `xKey.empty()` and render the alias coordinates' names at look-up time. Because of that, an alias resolves against whatever is bound when it is read, as before. `NumericValue` now takes a fourth field, so the braced initialisers in `bind` and `find` need a trailing `0`.

One edge case: an empty string is the "not yet computed" marker, so a name whose text is empty would be re-rendered on each pass. That costs time but gives the same answer. The mutable cache also makes `const` look-ups write to entries, which matters if an environment is ever shared across threads. A test should cover several things. Rebinding a name returns the newer value. An alias returns its x and y from the latest bindings, including bindings made after the alias. An alias with a missing coordinate returns `nullopt`. An unknown name also returns `nullopt`.